The prefix-sum rank method for local contrast runs only its AVX2 window step, even on processors that have AVX-512. With a sampling stride of 2, each window step covers up to four pixels. Their partial-bin sums and their final divisions are worked out one pixel at a time, which leaves speed on the table on wider hardware. I want a faster window step there that gives bit-for-bit the same output. I also want callers and tests to be able to ask for a specific form of the method, AVX2 or AVX-512. Asking for a form the processor or build lacks must fail cleanly and write nothing.

Today `rankByPrefix` walks each band in blocks. At every step q it slides the coarse counts and moments by the column deltas between columns `q + J` and `q - 1`, chunk by chunk. It then handles each pixel of the window: it finds `lo` and `hi`, brings the needed fine bins up to date through the inlined `ensure` lambda, and finishes with `finishRankQuick`. `runFastRank` only takes this path when AVX2 is present, there is no halo reduction, `bandRows` is at most 32767, and the largest window is small enough. There is no way to ask for anything other than this one form.

At stride 2 a window holds up to four pixels, each with a low and a high partial-bin count and moment. That makes sixteen small horizontal sums, which fit exactly into one transpose-and-add reduction over sixteen 512-bit rows. The four quick divisions also map naturally onto four 64-bit lanes. The coarse slide can move sixteen bins per register, and a fine bin's sixteen counts fit in one register. So I am writing a separate wide step, `prefixWindowWide`, rather than bending the per-pixel loop.

I am keeping it as its own function, plus a wide `ensureWide`, that reads a plain state struct. Widening the existing lambda would not work, because the wide code needs a target attribute for avx512f/vl/bw/dq. A function with that attribute cannot be inlined into code compiled for AVX2, and the rest of the file must keep running on AVX2-only machines. Dispatch is a runtime check with `__builtin_cpu_supports`, cached in a static. The result must match the AVX2 form exactly, so I reuse the same integers and the same double operations:
- The `rd` term wraps in 32 bits and is then zero-extended, matching the AVX2 form's unsigned sums.
- The factors stay below 2^31, so the signed 32×32→64 multiply is enough.
- The quotient estimate gets the same two correction steps and the same clamp to 0..65535 as `finishRankQuick`.

At the image's right and bottom edges a window may have fewer than four pixels. For those, I copy the first pixel's `lo`, `hi`, `kl` and `kh` into the empty slots and give them zero masks. That way they contribute nothing and load nothing meaningful, and only the `n` real pixels are written. A pixel whose `lo` or `hi` falls on a bin boundary (remainder 0) gets an empty mask and needs no `ensure`. When `T` is zero the output is 0, as before. Strides other than 2 keep the AVX2 step, because the wide flag is cleared unless `t == 2`.

`runFastRank` gains a form argument: 0 picks the widest form available, 1 forces AVX2, 2 forces AVX-512. Asking for 2 on a processor without it returns false before anything is written. A new entry point, declared in the header, rejects any form other than 1 or 2 and otherwise runs the same strip validation as `localRankPrefix`. The wide step shares `valid`, `win` and the column tables with the existing code. The state struct has to be filled once per strip, and `bandRows` refreshed per band before the block loop. It is also worth checking that `win->fine` is 64-byte aligned, since the wide step uses aligned 512-bit loads and stores on it.

A test should run both forms on the same inputs at stride 2 and require identical output, and also compare against the reference method. The inputs should cover odd widths and heights so that partial windows occur, several radii, values near 0 and near the top of the fine range, and strips with missing image columns. A second case should use a stride other than 2, to confirm the wide request falls back and still matches. The test should also check that form 3 or 0 through the new entry point returns false, and that form 2 on a machine without AVX-512 returns false and leaves the destination untouched.